When a user presses Cancel during a delete, the file whose removal is just starting is still deleted, and a cancelled removal is not reported as a cancellation. Cancel should keep that file too, and the log should say it was kept because the deletion was cancelled.

In removeChosen, a failed TFileDeleter result gets a specific message only for KeptInPart, which logs and emits keptInPart, and for Changed. Anything else, including a cancellation, probably lands in the general failure branch. That branch would report a user's own Cancel like an error. The deleter side probably needs to change as well, so that it checks the cancel flag right before each entry rather than after, and returns a Cancelled code instead of deleting the entry whose hook set the flag. That part still needs a look. I am adding a Cancelled branch first. It logs "Kept <path>: the deletion was cancelled" and emits nothing. Emitting keptInPart would wrongly suggest that something outside the user's control kept the files.

The existing test presses Cancel from the before-delete hook on the tenth entry under x. It should now expect count - 9 files left in x, with y untouched. selected and dirs keep their current expected values. The test comment needs rewording to say the tenth file stays.